The caption of the longest-calls results follows the Top_Duration parameter only when the main window is activated, not when the parameters dialog changes it. The main window and its helpers (drill-downs, calls window) also read settings from the dialog itself. The caption should follow the parameters as soon as they change. The parameters should live apart from the dialog, so that those parts do not depend on the dialog.

Today TF_MainForm reaches every parameter through its TF_Params dialog. FormActivate pushes m_params->topDuration() into the results display and reads showHelp() from the dialog. DrillDowns and TF_Calls also take a reference to the dialog. So the longest-calls caption only catches up on the next activation, and these parts are tied to a dialog widget when they only need the values. I want a single parameters object, owned by the program next to the data module and passed into the main form by reference. The dialog edits that object. The other parts read it, and it signals when it changes. I prefer this to adding a signal on the dialog, because DrillDowns would then no longer depend on the dialog.

The constructor gains a CurrentParams reference, and the program's start passes its own. TF_Params, TF_Calls and DrillDowns receive that reference. In FormCreate I connect its changed signal to setTopDuration. AlertsPage still takes the dialog for now, and B_FilterClick's analysisSettings call still needs a look. A test should check that emitting a change with a new Top_Duration updates the caption without activating the window. It should also check that country drill-downs still build the right international code from CountryNames and CountryCodes.